The binomial sampler misbehaves at the largest trial count. With trials at 2^31 − 1 and p equal to 1, computing the starting count overflows the 32-bit range. Near the upper end, the probabilities it returns also lose accuracy. Callers that score word and script samples can reach these sizes, so draws and probabilities should stay correct across the full int32 range, including p at 0, at 1, and right next to either.

The constructor sets mode_ to the smaller of trials and the int32 cast of floor((trials + 1.0) * p). At p = 1 and trials = 2^31 − 1, that product is exactly 2^31, one past the int32 range. The conversion happens before the min, so it is undefined, and the clamp comes too late. I can just move the comparison into double: take the min of the floor and trials as a double, then convert. The result then always fits. It is small enough to put in a helper in the anonymous namespace with a comment about the bound. Clamping p, or special-casing p = 1, would also work, but it would miss the general point that the bound belongs before the conversion.

probability() builds its spread term as ln 2π + ln x + log1p(−x/n). When x is close to n, forming x/n and then 1 − x/n throws away the low digits of n − x. At n = 2^31 − 1 and x = n − 1 that is a relative error around 2^-31. Since n − x is exact in doubles here, I'll take log((n − x)/n) when x is above n/2 and keep log1p below it, where log1p is the better choice. For tests, I want the largest trials with p at 0, at 1, at their nextafter neighbours, and at 2^-31 and 1 − 2^-31. Draws should stay within 20 of the end, and the probabilities there should stay in [0, 1] and sum to 1. The word and script sampling tests should also cover their largest inputs.